The library reads and writes every file through an accessory file object, but that object's class is not registered with the module. As a result, nothing can create a file object, and native spectral files cannot be opened or saved. The FILE class should be registered so file access works.

The module keeps a table, kRegistrations, with one row per class: the class id, the parent class id, the init and term functions, the dispatcher, and a name. Today it holds AP2 (the base object class) and AP13 (the parameter class, derived from AP2). The new FILE class, AP20, is declared in files/files.h but has no row, so the module never initializes it. I add a row for AP20_CLASS_ID with AP2_CLASS_ID as its parent, pointing at ap20_InitClass, ap20_TermClass and AP20_Dispatcher_FILE, in the same form as the AP13 row. I also include the header so the table can see these names. I put the row after AP2 because it derives from AP2, and the base probably has to be set up first.

The comment after the table says unload terminates classes in a set order, and ids without a row there are handled some other way. I still need to check where AP20 should fall in that order and whether the order needs a new entry. A test should confirm that, after load, a FILE object can be created and can receive messages, and that unload terminates AP20 before AP2.